Two links to units, the shared CAN bus and the CAN bus transport, each build, open and tear down their bus device by hand. The copies have already drifted apart. One keeps comments that the other lacks. We want a single place that decides how a unit's bus is opened and released, so the two links stay in step.

Right now SharedCanBus::open builds its own DeviceOptions, setting the connect timeout and canbus::kBitrate. It news a BusDevice parented to itself and calls openAndWait, and on failure it calls close. SharedCanBus::close nulls m_device, disconnects the device from itself, closes it and uses deleteLater. CanBusTransport does exactly the same, except that it has comments explaining the bitrate and the deferred delete, and it records the failure reason with setError. I'll move both halves into canbus, next to BusDevice. The open helper returns the device, or null with the reason. The close helper takes the pointer by reference and nulls it. Taking it by reference is better than having each link null its own member, because no link can forget to do that. The delete still has to be deferred, since a link may close from inside one of the device's signals.

A failed open should leave no child device behind under the link. Closing twice, or closing a null pointer, must do nothing. SharedCanBus no longer needs to call close on failure. The test should check several things. A bad backend gives null and a reason that names the backend. After close the pointer is null but the device is still alive. A late signal from it no longer reaches the link. Once DeferredDelete events are processed the device is gone, and there are no BusDevice children left.